When the running shell is activated without going through its command-line path, for example by a D-Bus activation request or a direct application activation, nothing happens and GLib probably warns that activation is not handled. Activation should bring up the shell's window the same way a normal launch does.

Right now run_shell creates the GtkApplication with G_APPLICATION_HANDLES_COMMAND_LINE and connects only "startup" and "command-line". on_command_line returns 0 straight away for a non-remote invocation and otherwise works from the remote arguments. Nothing is connected to "activate". So when GLib emits that signal, through g_application_activate or an activation request from outside, there is no handler. GLib then probably emits its warning about an unhandled activate and does nothing, so no window appears.

The existing activate(App::Impl&) already does the real work. I will add a small static trampoline that casts the user data back to App::Impl and calls activate. Then I connect it to "activate" next to the other handlers, passing &app just as they do. I won't copy any window logic. One edge case is activate being called while a window already exists, so I need to confirm it presents the existing window rather than building a second one. A test should call g_application_activate on a running instance and check that a window ends up presented, with no warning and no duplicate window.